Hovering over a coordinate list with many rows costs too much. Every mouse move converts every row's point into a pixel again, even though neither the rows nor the axes have changed since the last move, so following the mouse over a list of a thousand points does a thousand conversions per move. The hover hit test should reuse what it already worked out and redo the work only when the rows, their values or the axis scales and origins change. It must still find the row drawn under the mouse after edits, drags, recalculation and zooming.

Right now `TCoordCurve::RowNear` walks all of `Points`. For each row it fetches the `TCoordinates` through `PointAt`, takes `Point()`, skips any point that is not finite and calls `axes.ValueToPixel` before comparing against the mouse pixel with a strict `< tolerance` on each axis. Nothing is kept between calls. A hover handler calls this on every move, so the cost grows with the row count each time, even when nothing has changed in between.

My plan is a mutable per-curve cache. It holds one pixel per row plus the X and Y `Scale` and `Origin` it was computed for. `RowNear` rebuilds it when it is marked invalid, when its size no longer matches `Points.Count()`, or when any of the four axis values differ. Otherwise it only scans the stored pixels. I compare against the axis values rather than subscribing to axis changes, because the curve receives the axes as an argument and a zoom does not pass through the curve. For the rows, I clear the flag in `AfterRowsChange` and in `ApplyDragMatrices`. I also clear it in `Recalculate`, because a point's coordinates may name a constant whose value just changed. While I am at it, I compute each point through `RowPoint`, the plotted point through the drag matrices, so hit testing agrees with what is drawn during a drag. The old finiteness check probably belongs inside `RowPoint`'s success result, but I still need to confirm that.

A row without a point, or whose point does not resolve, still needs a slot so the indices line up. I give it a far-off pixel at `INT_MIN / 2`. Halving keeps `at.x() - pixel.x()` from overflowing before `std::abs` is applied, and no mouse can reach that position. The scan still returns the lowest matching index and still returns -1 when nothing is close. The source file needs `<climits>` for `INT_MIN`.

The test should pin down several behaviours: the strict tolerance (4 pixels off is found, 5 is not), an empty row sitting between real ones without shifting the indices, a dragged point being found at its new place and no longer at its old one, and a change of X scale moving the hit position with no other notification. A benchmark for the first move after a `Recalculate` would show the rebuild cost alongside the existing `Hover1000`.